Sending queued motion while the board reports busy is fragile. During that wait the operator panel processes messages, and an emergency stop can empty the motion queue, or be entered and cleared again. When that happens the queue may send a command it no longer holds, pop a command that was never sent, or keep flushing after the stop. A failed send can also enter the emergency stop a second time after a limit switch has already entered it. In those cases the queue should stop cleanly. Ramp lookups should also round ties to even.

Right now `Dispatch` takes the command by reference, and the callers pass `queue_.front()`. Inside the busy loop, `panel_.ProcessMessages()` can run an emergency stop that clears the queue. When the loop retries, it reads a reference into a deque that no longer holds the element. The loop only checks `controller_.EStopActive`. If the stop is entered and left again inside one round of messages, the loop carries on as if nothing happened. After the send, both `SendMotion` and `FlushMotion` pop the front whenever the queue isn't empty. If the queue was emptied and refilled during the wait, that pop throws away a command that was never sent. On `Failed`, `Dispatch` calls `panel_.EmergencyStop(true)` unconditionally, so a limit-switch status that already raised the stop in `MapStatus` raises it twice.

My plan is to copy the command before the first dispatch and note `controller_.EmergencyStops` at that point. The busy loop then gives up if the stop is active or that count has moved. The failure path goes through `controller_.RaiseEmergencyStop()`, which does nothing when the stop is already active or being entered. The pop logic lives in one helper shared by `SendMotion` and `FlushMotion`. It copies the front and records a discard count, and the code that empties the queue has to bump that count; I still need to check that every emptying path does. If the count changed, nothing is popped. Otherwise a `true` from `Dispatch` pops, and the helper returns false once the stop is active, so the flush loop ends there. I prefer the counters to just checking `queue_.empty()`, because emptiness can't tell a refilled queue from an untouched one.

In `RampIndex`, `std::lround` rounds halves away from zero. I'm switching to `std::nearbyint` in the default mode, which rounds ties to even. Take speed 500000: the quotient is exactly 2.5, which now rounds to 2 instead of 3. I expect that matches how the ramp table was built, but I should confirm.

Tests should cover a busy board with a stop raised and cleared during the wait, where `Dispatch` must return false and nothing is popped. A queue emptied and refilled mid-wait must keep its new front. A `Failed` status after a limit switch must enter the stop exactly once. A flush must halt at the first failed send. And the 2.5 tie must give the even index.